Today an intersection-control file (input_divc.dat) whose second record names a link the network does not have is only partly used. The run logs error 639040 but still puts the first junction under control, and it ends without showing that an optional input was refused. The wanted behaviour is that such a file is used whole or not at all. Every junction should then keep its plan, the error should be counted, and the run should end with the status for optional inputs that held errors.

At present the reader takes records one by one. When the second record fails, `divc.nread` stays at 1 and junction 15 goes on deciding phases. The code 639040 reaches runerr.out, but the fault is not counted as an optional-input error, so `run_status` can report the run as clean. That is the same trap the lane-change parameter reader is being moved away from: values read before the fault stay in force even though the file as a whole was refused. I want the intersection-control reader to follow that rule. On any refused record it should drop everything it has read, leave `nread` at 0 and log the code as it does now. It should also record one optional-input error, probably through the same `optional_input_error` path that feeds `errt3`, so the summary and exit status both show it.

It must not become fatal: `errt1` stays 0 and the run goes on with every junction on its plan. I should check that the reset clears any per-junction state set up by the earlier good record, not just the count. The test should pin down several things: the logged code, `errt3 == 1`, `errt1 == 0`, `nread == 0`, no decisions recorded at either junction, and `run_status` returning `kExitInputErrors`.